While login waits for approval in the browser, it shows a spinner status line on stderr that is redrawn in place about ten times a second. When the message is wider than the terminal, for example a long "Waiting for approval…" line with a rate-limit note in an 80-column window, the line wraps. From then on every redraw leaves stale fragments behind and the output fills with clutter. The status line should always fit on one row, even when the window is narrow, holds wide characters, or is resized while waiting.

Right now status_line_text builds the erase sequence "\r\x1b[2K", then the frame, a space and the full message, with no regard for terminal width. The carriage return and erase-line act only on the cursor's current row. Once the text wraps, the cursor sits on a lower row, so the next redraw clears that row but leaves the earlier part standing. So the text has to be cut to the width. It should also leave the last column free, because writing into the final column can put the cursor into a pending-wrap state and the line may no longer redraw cleanly.

My plan is to pass a columns count into status_line_text and cut frame, space and message together to columns − 1, using first_columns from the text utilities. Cutting by bytes or by character count would be wrong. Wide East Asian characters take two columns, and an accented letter is two bytes but one column, so the cut has to count display width and never split a character. For a columns value of 1 the budget would be zero, so I clamp it to 1 and keep at least the frame visible. The width comes from TIOCGWINSZ on stderr and falls back to 80 when the ioctl fails or reports zero. I query it on every redraw so the spinner follows a resized window.

The tests should cover a few cases. A wide terminal should show the whole message, and 80 or 20 columns should cut it at 77 or 17 bytes. The exact boundary needs a check: "Waiting" at 10 columns stays whole, and at 9 it loses a letter. Wide text should be cut at 10, 9 and 8 columns without a half character. "café" should count as one column per letter. With 1 column only the frame should remain. The existing expectation also needs the new argument.